The victory-screen header declares the global `gVictoryBank` twice, each time with its own comment. The second comment is run together with the comment that introduces the bank entry constants. This makes the header confusing to read. Keep one declaration and keep the constants' comment clean.

Right now the header declares `extern SpriteBank* gVictoryBank;` twice. The first declaration has the comment saying the bank is "gfx/vs/vs.spb" while the screen runs, and null otherwise. Then a comment meant for the entry constants starts, is cut short by a second, reworded comment, and is followed by the same extern again. C++ accepts a repeated extern declaration, so this is not a build error. It is clutter, though, and it leaves the `kVictoryThumbEntry`, `kVictoryLootIconEntry` and `kVictoryMessageIconEntry` constants with a stray half-comment.

I keep the first declaration because its comment already says the bank path and that the pointer is null when the screen is not running. I drop the second declaration and its comment, and shorten the constants' lead-in to "Bank entries of the screen's sprite bank." The path is already stated just above, so I don't repeat it. Nothing else needs to change, since both declarations name the same object with the same type. A normal build is enough to confirm that the header still compiles and that everything using `gVictoryBank` still links.